When the bus is unplugged in the middle of an EEPROM write and the tool is then plugged into a different dosing system, nothing of the lost write may reach that new controller. That includes the queued request and any frame the link would send again. Today the unplug test only checks that no request is still queued. It should also prove that no retransmission is kept, and that a second controller's memory is unchanged after the port is opened on it.

The unplug test currently interrupts a write, checks the "Transfer faild at" status and that the port shows closed, and asserts that the link has no request queued. It then reconnects to the same simulator. That misses two things. A frame kept for retransmission could still be sent once a link comes back. And reconnecting to the same simulator cannot show whether another controller receives the leftover data. I add a check that RetransmissionKept() is false. I also run a real second system. First I start a simulator with the sample system and --dump-memory, and stop it right away to get a baseline dump. Then I start another simulator of the same system with its own dump file and point the communication form at its bus path. I open the port and wait for LinkReady. Finally I wait until framesHeard rises more than 20 above its value at that point, which gives any leftover frame time to go out before I stop the simulator.

The dump from that second run must equal the baseline and must not be empty. The empty check guards against both files being empty or missing, which would pass the comparison for the wrong reason. The dumps go into a QTemporaryDir, so the include is needed. Afterwards I set the port text back to the original simulator's bus path, so the existing ExpectReconnectAndRead still reconnects to the right place.